A few source files, including a test, have drifted from the project's formatter style. Some lines run past the column limit, some are split when they would fit, and some call arguments are wrapped differently. Bring them back in line with the formatter so format checks pass and later diffs stay clean, with no behaviour change.

In the terminal test, the call to expect_failure keeps its message on the line with the open parenthesis. Its designated initializer of .output, .output_file and .stdin_terminal is spread over three aligned lines. The formatter prefers to break right after the open parenthesis and then fit the whole initializer on one line. Elsewhere, the return in owner_lacks_access runs past the column limit and needs a break before the last condition. The save_new_file condition in backup_file::save is split across two lines although it fits on one. All three are layout only, and I will leave every token as it is.

The safest fix is to run the project's formatter and take its output rather than hand-tune each line. Other files may need the same treatment, so I still need to check what the formatter touches across the tree. No new test is needed. The existing test should still expect the same failure message and the same empty users.received(). A clean formatter check is what shows the job is done.